The same 64-to-32-bit saturating clamp is written out twice, once as a private helper in the rectangle-clipping code and once in the scrollbar view, each with its own name. Both callers should share one definition, so the clamping cannot drift between them and future code can reuse it.

In the rectangle-clipping source, an anonymous-namespace Clamp takes an int64_t, applies std::clamp between the int32_t min and max, and casts the result back. VR2ClipRect uses it for the offset origin and for the width and height. The scrollbar view carries an identical Saturated helper that SteppedDown and SteppedUp call after bounding mValue minus or plus step by mMinimum or mMaximum. The two bodies match exactly. The text utilities header already holds the wrapping arithmetic helpers, WrapMul and WrapNeg among them, so a constexpr noexcept saturating clamp belongs there as a sibling under platform.

I am adding <algorithm> and <limits> to that header and taking the private helpers out of both sources. The clip file includes the header and picks up the name with a using-declaration. The scrollbar calls it with the platform qualifier. Both sources then drop <limits>, though each still needs <algorithm> for min and max. Behaviour stays the same. A test should pin the result at exactly INT32_MIN and INT32_MAX for 64-bit inputs beyond each limit, and should show in-range values passing through unchanged.